When an analysis is read while its acquisition is still running, entries in the index side file can name spectra that "analysis.tqf" did not yet hold when its length was taken. Such an entry is refused with content error 133, and reading the growing analysis fails. For a closed analysis there is also no way to check the side file's lists against the index table inside the file and keep the table's lists when the two differ. Both are wanted so that live reads work and closed analyses read reliably.

Today `AddIndexEntry` tests an identifier against `m_fileLength / kSmallestSpectrumRecord` and throws 133 as soon as it is too large. The length is fixed when the index is built or set through `SetAnalysisFileLength`, so the file growing during the read is never noticed. I am adding an optional length source, a `std::function` defaulted to empty, so callers that do not pass one behave exactly as before. The length is re-measured only when an entry would otherwise be refused, never on every entry, because a measurement on each entry would be costly. After that single measurement the same check runs again and can still throw. The test should count the measurements: none for an entry that fits, one when the file has grown, one more for the entry that still fails, and the spectrum list must not grow on that failure.

For closed analyses the reader needs to compare the side file's lists with those built from the in-file table. Spectrum numbers that the writer used up without writing have no part at all. The side file holds them as default entries, but the table does not list them, so the comparison drops entries equal to a default `SpectrumIndexEntry` before comparing. Segments are compared directly. `TakeListsFrom` moves only the two lists, so offsets such as the instrument info taken from the side file stay as they are. The tests should cover an extra part, a missing last spectrum and an extra segment, and each must count as disagreement.